Picture decoding links libexif directly just to read the EXIF orientation. The EXIF reading should be loaded as a separate module instead. When that module cannot be loaded, JPEG, PNG and WebP decoding should fail with a clear explanation, not quietly show the picture unrotated.

Today ExifOrientation calls libexif in-process. It puts the "Exif\0\0" header in front when the block lacks one, then reads the IFD0 orientation tag as a short, and returns 1 whenever anything is missing. Each decoder passes that int through TurnFromExif. Once the parsing lives in a loadable module, loading can fail, and an int has no room for that outcome. Falling back to 1 would hide the problem, so the header declares ExifTurn instead. It returns std::optional<Turn>, null with a sentence in `error` when LoadModule fails, and the turn otherwise. Returning the Turn directly also saves every caller the TurnFromExif step. The header now needs <optional> and <string>.

Every caller has to change. The PNG and JPEG paths set a moduleMissing flag so their generic error text does not overwrite the module message. WebP returns early in both the still and animated paths. When there is no EXIF block at all, callers still get Turn{}. A test should cover an oriented JPEG/PNG/WebP when the module is absent, expecting the ModuleUnavailable text, and a file without EXIF, which should still decode.